When the report flags a suspect measurement, it cannot yet say that further suspects were found after leaving it out, or in which order to check them. That explanation runs to an arbitrary length, and the hand-broken lines no longer fit it. Sentences of any length should fill the report's lines between words, under the usual indent and width, with the Czech accented letters counted as one character each.

Today the report helper in this file only appends whole lines, so every sentence is split by hand into fixed pieces. That works for constant text. The new explanation of the iterated snooping, though, lists a varying number of measurement numbers and names, so its length is unknown until run time. I'll add a method on Text that takes one sentence plus an indent (two spaces by default) and a width (92 by default). It cuts at spaces and starts a new row only when the next word would exceed the width, and never on a row's first word. So an over-long word stays on its own row rather than looping forever.

The text is UTF-8, so I count characters by skipping continuation bytes (those with top bits 10). Counting bytes would break the accented rows too early. A test should check where the breaks fall with accented words, a word longer than the width, and an empty string. An empty string should still emit one indent-only row. Repeated spaces would probably produce empty words and doubled blanks, which the callers should avoid.